Cleanup removes whatever a scan offered, with no check on where each file actually sits. An item in a system folder, in another user's home, or reached through a link would still be removed. The user is also never told when settings from the environment, such as an XDG directory variable, were ignored, or when the app runs in a home it must not change. Every cleanup removal should stay inside the places the user may touch. The window should state plainly which environment settings went unused and why, and show nothing when all is well.

Today ScanStore::startCleanup builds RemovalServices from the trash, the photo library port and the docker pruning only, then hands the planned steps to performRemovals on a worker stream. Nothing in that path knows whose home it is or which places are off limits, so the scan's judgement is the only bound. The place rule already exists, with a PlaceContext describing the running user and a PlaceRefusal reason, and RemovalServices is gaining a places pointer that performRemovals uses to fail a refused file item before touching it. The store therefore has to carry that context and pass it through, as the fourth member when services is built. I keep it as a shared_ptr to a const PlaceContext, set once by the application through setRemovalPlaces rather than through the constructor. That way the existing constructor signature and its callers and tests stay as they are. The services comment allows null where no home is known.

For the notices I give ScanStore a placeNotice Q_PROPERTY with its own placeNoticeChanged signal, so the QML can bind to it without watching stateChanged. setPlaceNotices takes one paragraph per notice and joins them with newlines. It emits only when the text really differs, so setting the same list twice stays quiet. An empty list means an empty string, which reads as "all is well". AppContainer fills it from placeNotices(places, uid) right after creating the store.

Tests should check three things. A plain environment leaves placeNotice empty. An XDG_CACHE_HOME that the rule refuses names the variable and the default path used instead. Under root, a home owned by another user produces the "belongs to another user" notice, and no settings file gets written there.